The asset-loading code in the application class names the object it works on "spec" in three places: the box loop, the hotspot loop and the button loader's parameter. The same word is already the suffix of the record types (SBoxSpec, SButtonSpec, SHotspotSpec), so lines read as "spec of a Spec" and it is harder to tell type from object. I want these loaders to use one neutral per-item name for the record being processed, with the header declaration matching. Loading, logging and failure handling must behave exactly as they do now.

Right now loadBoxes walks a table of SBoxSpec records with a loop variable called spec. For each record it creates the template surface, loads gfx\eingabe.bmp into it, creates a 500 by 100 box surface, copies the template onto the box with Opaque, and writes the record's own error messages when a step fails. loadButton takes an SButtonSpec named spec and reads its file name, tile size, tile count, corner color-key flag and the two optional messages. loadHotspots walks kHotspots and uses spec.entry to pick the hotspot slot, then spec.left, spec.top, spec.width, spec.height and spec.action. All three use the same local name for "the current record".

The problem is only how it reads. Because every record type already ends in Spec, the variable name adds nothing and blurs type and value together when reading or searching. Searching for "spec" hits types, parameters and loop variables alike. I want one name that clearly means "the item being processed", and I'll use entry in all three places so the loaders read the same way.

I'm renaming the local and parameter names and leaving the type names alone. Renaming SBoxSpec, SButtonSpec and SHotspotSpec would reach further, touch the header's nested struct definitions and probably other places that use them, for no benefit beyond these loaders. Changing the local name is confined to each function body, plus the matching parameter name in the header declaration of loadButton, which I'll update so declaration and definition agree, even though C++ doesn't require it.

One catch: SHotspotSpec already has a field called entry, the EMenuEntry that indexes graphics_.hotspots. After the rename that index reads entry.entry. It is legal and unambiguous, since the member access is explicit, but it looks odd. I accept that for consistency, and I must not get the index wrong: the cast to std::size_t must still apply to the member, not the record. The lambda capture action = entry.action also has to keep taking the member pointer by value, as now.

No behavior should change. Each renamed use must refer to the same member as before, so I'll change all occurrences in each function at once. A leftover spec would fail to compile, which is a useful check. In loadBoxes the loop variable is a const reference yet templ and box are assigned through it. That works today, so those members are probably references or mutable. The rename leaves this as it is. The error strings, the order of checks, the fatal flag (false for boxes, true for buttons) and the progressStep call after each box stay as they are. I should also check whether other loaders in the file, such as loadButtons or placeButtons, use spec the same way and would be left inconsistent. That still needs a look.

For verification, the most important check is a clean build. Beyond that, any existing test covering loading should pass unchanged. If I add a test, it should pin down that each hotspot in kHotspots ends up at its own slot with the listed place and size, for example Help at 20, 470 with size 84 by 43. That way a mix-up around entry.entry would show up. For buttons, a test that a missing picture returns false and logs the failure message, when one is set, confirms loadButton still reads the right fields.